On the printer-slot settings panel, pressing "연결 확인" against a printer that does not answer can block for seconds. During that time nothing shows that a check is running, and the button can be clicked again. The panel should show "연결 확인 중…" while the check runs and refuse a second click, then restore the button and show the result.

Today PrinterSlotsPanel::checkConnection works out the speed and calls connectionCheckLine synchronously, and only afterwards writes "연결 확인: " plus the answer into the slot's label. While that call blocks, the label keeps its old text and the 연결확인 button stays enabled. I want to disable the button and set the label to "연결 확인 중…" before the call, then call repaint() so the text is painted before the blocking check starts. After the check I re-enable the button with portOf(slot) > 0, not plain true, so a slot without a port does not come back enabled. Making the check asynchronous would be a larger change than this needs.

The existing test already swaps in the check through setConnectionCheck. From inside that callback I can record the device line and the button's enabled state. The test should pin down that the callback sees exactly one entry, "연결 확인 중…/0", and that after the click the button is enabled again and the line shows the result.